Today, if something throws while orrery is still setting up its command-line parser (for example, memory runs out), the exception escapes main and the program terminates abruptly instead of failing cleanly. Any exception should instead be reported like other errors and make orrery exit with the usual failure status.

Right now main builds the CLI::App, registers the subcommands and parses. Only the later part, where a subcommand runs, sits inside a try block whose catch-all calls reportError(command, "failed") and returns kExitFailure. Anything thrown earlier, while the app and its options are being built, is outside that block, so it reaches std::terminate. I could widen the existing try to cover the setup, but that would tangle setup and dispatch and move the existing handlers. Instead I'm moving the current body into a function inside the anonymous namespace, leaving its own handling untouched. A new main then wraps that call in a single catch-all that reports with an empty command name and returns kExitFailure. The empty name fits, since no subcommand is known yet when setup fails. A brief comment should explain why main has this wrapper.

While I'm here, isSubcommand's hand-written loop becomes std::ranges::any_of over kSubcommands with the same strcmp test, which means including <algorithm>. A test should check that normal runs and usage errors still give the same exit codes and messages.